Many of the message identifiers that the post-initialization checks raise read like the first few words of a sentence chopped off partway, for example `PressCannotUsedChoose`, `SplineEffectsSplitInto`, `ModelNoEffectsNoint` and `SplitClassVariablesNeed`. In code and tests it is hard to tell which condition each one reports, and easy to pick the wrong one. Each identifier should say what it reports: the subject plus the method or context it concerns. The checks should fire in the same situations as now, with the same results and return codes. Only the names should change, and they should change everywhere the enumerators are used.

The post-init checks and their tests name messages through `VsfMsg` enumerators. Many of those names read like clipped phrases: `PressCannotUsedStopCriterion`, `PolynomialEffectNoseparateCannot`, `StepaxisNormbAvailableOnly`, `VariablesInputDataSetNotAllValdata`. The tests in this file check that a given step emits a given message exactly once, and that the message is absent where it should be. Those checks are only as readable as the names. Today a reader has to guess what `HierarchyNotAvailableSelection` or `CandidateDetailsCandidatesSelectogram` is really saying.

The fix is a rename to names built as subject plus condition plus scope, where the scope is the method or statement the message concerns. The PRESS messages become `PressNotChooseOfElasticnet`, `PressNotStopOfElasticnet`, `PressNotShownForElasticnet`, `PressNotStopChooseOfLarLasso` and `PressNotShownForLarLasso`. Those names now make the pairing visible: elastic net and LAR/LASSO each have a criterion refusal and a statistic note. The constructed-effect refusals become `ConstructedEffectNotForMethod` and `NoseparatePolynomialNotForMethod`. The resampling drops in `dropResamplingStats` get a regular Output…/Score…NeedsAveraging pattern. The role-variable and BY-variable data messages get names that lead with their subject.

I considered keeping the old enumerators as aliases of the new ones so nothing breaks. But then every message would have two spellings, and the unclear one would keep turning up in new code. A clean rename is better. The compiler will flag every use I miss, so there is little risk of a stale reference going unnoticed.

What must not move is behaviour. The rename touches the enum declaration, the call sites in the post-init code (the `fail(...)` calls with `DriverResult::Refused`, `PolynomialNoSeparate` and `NoEffects`, the `note` calls, the `warn` for the step axis, and the `kDrops` table), and every test that counts messages. The split-effects tests, the effect-statement test that reads counts from the JSON run output, and the data-set tests all need the same edits. I still need to check that the enum keeps its values and its mapping to message text. If a number or text were keyed off the enumerator's position or spelling, a rename could quietly change what lands in the log. The JSON-based test is the one most likely to expose that.

Some edge cases deserve care. A few messages share a prefix and differ only in the data set or statement they concern: the ValData, TestData and Score variants of the BY-variable messages, and the Partition and ValData variants of the role-variable messages. These must map one-to-one so that, for example, `RoleVariableIgnoredForPartition` and `RoleVariableIgnoredForValdata` stay distinct. `VsfMsg{}` in the `kDrops` table stays as it is, since it marks that SAMPLEFREQ has no SCORE counterpart. Some lines that were wrapped only because the old names were long can now fit on one line. That is purely formatting.

The tests should keep pinning down exactly what they do now, with only the names swapped. Each refusal is reported once and gives return code 1012 with the expected `postInitResult`. The PRESS-as-statistic path emits its note, leaves `pressNeeded` at 0 and still produces one BY group. The forward-selection and no-split variants emit none of these messages. The rest stays as before: `forcedIn`, `fullXpx`, the hierarchy and drop settings, and the warning return code 4 for split-with-interlaced-labels. If any of those assertions fail after the rename, the rename has mapped a name to the wrong message.